The GSettings backend test only checks GNOME for the behaviour that matters most: applying a new picture at the same bitmap path must put a fresh name in the key, or the desktop keeps showing the old picture. MATE, Cinnamon and Deepin are applied once in an awkward folder and checked only for a plausible file. If any of them started reusing a name, leaving stale links behind or mangling quotes and backslashes, nothing would catch it. All four desktops should be held to the same checks, including the awkward folder and GNOME's dark-mode key.

Today the test is split into two parts. In the first, `GSettingsBackend::gnome` is built on `links_`. It writes two different contents to `bitmap_`, applies each one and reads `picture-uri`. It checks that `picture-uri-dark` matches, that the URI differs from the previous one, that it points inside `links_` and that the file holds the new bytes. At the end exactly one file must remain in `links_`. In the second part, MATE, Cinnamon and Deepin each get one apply into a folder named `odd + schema`. The only checks are that the resulting path starts with that folder and that the file exists.

The fresh-name requirement, the single-file cleanup and the content check therefore only apply to GNOME. The odd-folder check, with quotes, a backslash and brackets, only applies to the other three. Each half of the behaviour is tested on part of the desktops only. Since the desktops differ in schema, key and whether the value is a URI or a plain path, a bug in one of those paths could slip past.

I'll turn it into a single table of desktops. Each row holds the factory, the schema, a list of keys and whether the value is a URI. GNOME lists both `picture-uri` and `picture-uri-dark`, so the dark-key check becomes "every listed key equals the first". I use a key list rather than a separate GNOME-only assertion so that all rows run through the same loop. Deepin keeps GNOME's schema and just `picture-uri`, since without its own wrapper it writes GNOME's key.

Each desktop runs the full two-content loop in its own odd folder. I name the folders with a running counter, "o'dd \ [links] 1", "… 2" and so on, rather than appending the schema. GNOME and Deepin share a schema, so the schema alone would not keep their folders apart. Within a desktop, `previous` starts empty, and each apply must produce a value different from it. The file behind the value must lie inside the folder and contain the bytes just written. For MATE the value is taken as a path; for the others it goes through `QUrl::toLocalFile`. Reading the bytes replaces the bare existence check and is strictly stronger. After both applies the folder must hold exactly one file, so the old link must be removed rather than piling up. The `ASSERT_EQ` on `applied` carries `backend->name()`, so a failure names the desktop.

There is one edge case. Deepin reads the same keys that GNOME's row has just written. Because `previous` is reset per desktop and the path must start with Deepin's own folder, a leftover GNOME value can't pass for Deepin's.

The test should pin down the following for every desktop. The key changes between two applies of the same path with new content. All of the desktop's keys agree. The value survives a folder with quotes and a backslash unchanged and resolves to the right bytes. Only one link is left afterwards. The `get` helper and `environment` setup stay as they are.